Three outline views (the tree, the outline table and the cork board) each carry an identical copy of the drag-and-drop plumbing: a dndView member, the dragAndDrop accessor and four event overrides. I want that wiring to live in one place so the views cannot drift apart and new views get it for free.

Today treeView, outlineView and corkView each hold a dndView _dnd built from this. Each overrides dragEnterEvent and dragMoveEvent to hand off to _dnd.dragMoveEvent with a fallback to the base view. Each overrides dropEvent to call _dnd.dropEvent with dropIndicatorPosition(). If that returns true, the view stops auto-scroll and resets to NoState. Otherwise it falls back to the base view. Each also forwards startDrag and exposes dragAndDrop(). The only thing that differs between the three is the base class, QTreeView or QListView. A helper base class can't capture that, because the overrides have to call into the specific Qt view. So I'll put the plumbing in a template that derives from the view type, sitting next to dndView.

Inside the template, stopAutoScroll, setState and dropIndicatorPosition need this-> because they live in a dependent base. Each view then derives from dndItemView<QTreeView> or dndItemView<QListView> and initialises it with the parent. That means dropping _dnd from the initialisers and updating the comment in the dndView header. mouseReleaseEvent stays in each view. A test should check that drops between views still move items, and that the view ends in NoState afterwards.